In quillon-decode, `--` only half works. Frames that start with `-` are supposed to go after `--`, but this is only dependable when `--` comes straight after the kind. A word after `--` that looks like an option or like `-` is still not taken as a plain frame, and `jd` cannot take its instant after `--` either. What is wanted: every argument after the first `--` is a frame (or `jd`'s instant), wherever the `--` stands. The help should say so, and should also say that the 4096-byte line limit does not count the line end.

Today main hands the whole of argv to CLI11 through app.parse(argc, argv). Before that, a loop from 1 to argc looks for the first word that does not start with `-` and rejects it as an unknown KIND unless it is `jd` or a frame name. CLI11's own handling of `--` decides what happens to the words after it. That is why the help and the end-to-end test put `--` directly after `sat`. After `--`, a `-` probably still ends up in letters and turns on standard-input reading or the "goes alone" error. `--json` and `jd`'s instant have no way to be a frame or an instant there.

I would rather not depend on how the parser treats `--`. I find the first `--` in argv with std::find and call that index `options`. The parser and the unknown-kind loop see only argv up to that index: app.parse(options, argv) still treats argv[0] as the program name. Everything after `--` goes into a vector of strings, afterDashes. The parser never sees those words, so none of them can be read as an option, a subcommand or stdin's `-`. When there is no `--`, options equals argc and afterDashes is empty, because the start is clamped with std::min(options + 1, argc). In that case behaviour is as before. If `--` is the last word, afterDashes is also empty.

For `jd`, I append afterDashes to instant. Once the parser no longer does the counting, I have to check the at-most-two limit myself. I word the error like the parser's own INSTANT message so it reads the same. For frames, fromInput now needs afterDashes to be empty, so a `-` after `--` is just a frame. A lone `-` before `--` combined with frames after it is still refused as "goes alone", because fromInput is then false and the `-` is still in letters. The frames after `--` are appended to letters after that check, so they keep their order after the frames typed before `--`, and decodeFrames numbers them straight through.

The help footer changes along with this: its example becomes `sat 8A5C3E1F -- -A234567` and it states the "wherever the -- stands" rule. The line reader now keeps a 4096-byte line followed by CR, and refuses a line only once it is past the kept bytes plus a CR. So the footer has to say that the limit does not count the line end.

The tests should pin down the following. `sat 1234x678 -- -A234567` decodes with status 0. `sat 8A5C3E1F -- --json -` fails with status 1 and reports frames 2 and 3 as "Please input 8 Letters", which shows that neither word was taken as an option or as stdin. `jd -- 2008-06-15 03:04:05.678` gives the same Julian date the unparsed form did. The help still contains `-- -A234567`. A `jd` with three instants spread across `--` is worth a check against the new count error.